Reading numbers from an input file into exact rationals always goes through the general conversion, even though nearly every value is a short decimal: a machine-word integer or a few decimal places with a small exponent. This reader runs once per coefficient and per matrix element, so its cost adds up. Common values should be read quickly, with results exactly the same as today's.

Today `nactiRacionalni` splits the text with `rozlozCislo`, zeroes the result, returns 0 when `strtod` gives 0 (the below-double-range rule), and then takes the general route for every value. I want to catch the usual case first. The value is the digit string `cislo.cislice` scaled by 10 to the power `exponent - zaTeckou` (probably the written exponent minus the digits after the point). When there are at most 18 digits, the integer fits a signed long, since 10^18 − 1 is below 2^63. When that power is within ±18, 10^|power| fits an unsigned long. So I can build the rational from machine words: `fmpq_set_si` with the power as denominator when it is negative, which also leaves the fraction in canonical form (0.50 becomes 1/2), or the numerator multiplied by the power with denominator one otherwise.

Hexadecimal input stays on the general path. The underflow rule does not matter here, because such a value is either exactly zero or far inside the range of double, so skipping the `strtod` check gives the same answer. A negative zero comes out as plain 0. Tests should compare this path with the general one at the edges: 18 and 19 digits, powers of ±18 and ±19, negative values, zero, trailing zeros after the point, and hex input falling through.